When a tracked video is exported, each frame is fully decoded to ARGB, rendered and only then converted back to YUV as a whole. I want the export to convert and encode a frame in bands of rows, while those rows are still in cache. For that, the ARGB-to-YUV 4:2:0 conversion must be able to write only a chosen range of rows.

Today argbToYuv420 takes the bitmap, the output planes and the padded width × height, and it always converts the whole picture. It writes BT.709 limited range and makes the added column and row black. The render path is gaining a way to report which canvas rows are final, and the scaler is gaining a way to convert decoded rows on their own. So the encode side needs a partial form too. 4:2:0 chroma covers two luma rows, so the natural unit is a row pair. I am adding firstPair and endPair, meaning rows 2·firstPair up to 2·endPair. Default arguments of 0 and -1 keep existing callers converting everything. I read -1 as "to the last pair".

The declaration in the scalar kernels namespace has to change the same way, and the implementations must clamp to h/2. The padded black row must still be written when the final pair falls inside the range. Scaler::argbToYuv gains a pair-range overload. A test should check that converting in several disjoint pair ranges gives the same bytes as one full conversion, including at odd source sizes.